The dialog push-button helper wires its click handler through a unary-plus lambda with swapped signal arguments. This is hard to read, easy to get wrong, and probably not portable to every compiler. Clicking a button should still end the dialog with that button's stored response code.

Right now push_button connects "clicked" with g_signal_connect_swapped and a lambda forced to a function pointer by unary plus. Because the connection is swapped, the window arrives first as a GtkDialog* and the button second. The lambda then reads the "response" integer from the button's object data and calls gtk_dialog_response. This works, but two things are fragile. The swapped argument order is a quiet trap. Converting a lambda with + and casting it through G_CALLBACK depends on the compiler picking a matching calling convention, which probably does not hold everywhere.

I'll replace it with a plain named free function with the normal signature, taking the button as the instance and the dialog as user data, and connect it with ordinary g_signal_connect. GTK_DIALOG then does a checked cast on the window. Callers must already pass a real dialog. The response is still read at click time, so whether it is stored before or after connecting makes no difference to behaviour. I'll store it first anyway, because that reads more naturally. The new function has external linkage, so I should check it doesn't clash with any other symbol, and probably make it static. A test should click each push button and confirm the dialog emits exactly the response id that button was created with.